The message store guards every operation with a platform kernel object. Every store operation on every message pays for a kernel-object lock, and a server keeps four stores per player. Locking should be cheap and live inside the process, with the same behaviour and thread safety as now, so that busy servers do not waste time and handles.

Right now the store keeps a KernelHandle named mutex, and every store operation, up to GetCount, locks through it. That is a platform kernel object, so each message pays for a kernel lock, and each store holds a handle for as long as it lives. With four stores per player, and thousands of stores on a large server, this adds up. The store already makes its priority deques lazily to save memory, so a heavyweight lock member sits badly beside that. I will replace it with a std::mutex and add the mutex header.

Every place that now acquires or releases through the handle has to move to std::lock_guard or std::unique_lock. I need to check whether any path takes the lock twice on one thread. A kernel mutex may be recursive, and std::mutex is not, so such a path would deadlock. GetCount is not const, so the mutex can stay non-mutable here. I am making the same swap in the layer that owns these stores, for its counter mutexes and its header lock. That header lock is a one-token semaphore, so I must check that it is never released from a different thread than the one that took it. Tests should cover concurrent add and remove while GetCount stays exact.